The New command in the main window does nothing useful today. It only rereads the task list and the pending runs, so no new task can be created from the main window. Clicking New should open the new-task dialog. Whatever task the user sets up there should then appear in the list and be scheduled to run.

Right now new1Click is a placeholder. It carries a comment saying the new-task dialog comes later, and it only calls FillTaskList and RebuildPendingRuns. The TfrmNew dialog and the editors it hands a name to (the property dialog and the wizard) now exist behind an editors interface. MainServices can carry that interface as an optional pointer, so the main window can open the dialog itself. I want the dialog built from m_services.fs, messages, programFolder and *newTaskEditors, parented to the window, centred with centreOnScreen and run modally with exec.

If newTaskEditors is null, for example in tests or a setup that does not provide it, New should skip the dialog and still reread the lists. That keeps the old behaviour instead of failing. The list refresh stays after the dialog either way, because the editors write task files straight to disk. A test should pin down several things: the dialog is modal and centred, and a task written by the editor shows up in the list. A wizard-made task should also run.